Parsing the command line currently hands callers a raw tree of string-keyed matches. Every consumer then has to walk the levels, look arguments up by a separate `id` string that duplicates the flag name, and copy values into its own option structs by hand. That is repetitive and easy to get out of step with the spec. Parsing should instead return ready-to-use values: the root's record filled from the global options, and the chosen command's value built from its own arguments or pass-through words. A missing sub-command should be a usage error, not something each caller checks.

Today `Parser::parse` collects an `ArgMatches`: one `CommandMatches` per level of the command path and a separate `globals` map. Each map is keyed by `ArgSpec::id`. `parse_arg_matches` returns that structure publicly, together with a `path()` helper. Whoever calls it has to turn those string-keyed `ArgMatch` entries into real option values. The flag-group augment functions in the commands header suggest that this wiring was spread across many places. The `id` field only exists to serve as that lookup key, and it repeats what the long name or value name already says.

I want the parser to finish the job. The records in the binding layer already give me what I need. A `CommandSpec` has a `record` with `blank` and `finish`. Each `ArgSpec` can have a `store` callback. Unknown sub-commands have `external_value`. So after `finish()` validates required arguments, I build a `ParsedLine` with two parts. Its `globals` is the root's record, filled only from arguments marked `global`. Its `command` is the leaf's value: made by `external_value` if the leaf captured pass-through words, otherwise filled from the leaf's own non-global arguments. The match structures stay as internal bookkeeping, so I move `CommandMatches` and `ArgMatches` into the anonymous namespace here and drop `path()`. I keep them rather than storing straight into records while scanning. Overrides, counters and environment fallbacks all need the full match state first, and the required-argument check already reads it.

Since `id` goes away, the maps key on `ArgSpec::key()`. That is the long name if there is one, otherwise the first value name, otherwise the short flag as a one-character string. `store` and the required check must both use it, and so must the new record filling, or lookups will silently miss. One thing to watch is collisions: a positional whose value name equals some long name on the same command would now share a slot. The spec builders probably keep these apart, but it is worth checking.

There are some edge cases. An argument counts as given only when its `occurrences` is above zero. Anything else leaves the blank record's default untouched, so `store` is never called for absent flags. I still need to confirm that environment fallbacks bump `occurrences`. If the leaf has no `record.blank` and no external words, the user stopped at a grouping command, and I return the usage error "a subcommand is required but one was not provided". A root without a record gives an empty `std::any` for `globals` rather than failing. Globals are only collected from the root's `args` in `filled_record`. A global declared on a sub-command would therefore be matched but never stored. I should check that globals are only ever declared on the root.

Elsewhere, the header now declares `ParsedLine` and `parse_command_line` and needs `<any>` instead of `<map>`. This file takes `<map>`. The `arg_*` builders lose their `id` parameter. `with_overrides` now takes a long name, so the override handling here probably needs a look to make sure it compares keys, not ids. Every caller of `parse_arg_matches`, and the per-group augment functions, move to the record-driven path.

Tests should pin down several things. A global given after a sub-command lands in the root record and not in the command's record. A sub-command's value and repeated flags reach its record in command-line order. Omitted options keep their defaults. An unknown external sub-command yields its pass-through words through `external_value`. Stopping at a record-less group produces the subcommand-required usage error. Positional and short-only arguments are still matched under their derived keys.